While any file operation is running, the explorer keeps waking its window several times a second. This happens even when no progress panel is on screen, for example for quick operations that never show one, and it wastes CPU and power. Wakes should happen only when there is visible progress to redraw, or when the panel is due to appear.

Right now next_wake_up treats busy() as a reason to wake every 100 ms when a waker is set, or every 40 ms without one. That covers two separate needs. One is polling for results, which only matters when nothing else wakes the window. The other is redrawing the progress panel, which matters only while the panel is shown. Because the two are mixed together, a quick operation that never reaches operation_show_delay still causes periodic wakes. I will split them. The 40 ms poll stays, but only when busy() holds and m_waker is not set. The 100 ms redraw applies only when m_panel_rows is non-empty. Otherwise, if a panel is pending, I wake exactly at that time.

That pending time needs a member, m_panel_due, filled in update_operation_panel. For a running front entry under the delay, it is now plus the remaining time. For a queued front entry it is a short 20 ms re-check, since the worker is about to take it up. It is cleared otherwise. A test should pin three things. A busy explorer with a waker and no panel has no short periodic wake. The wake lands at the panel's due time. Once rows exist, wakes come every 100 ms.